Drawings get their named materials implicitly, from whatever materials module happens to be alive in the process, instead of from their caller. Code that builds a drawing (a view, an export, a benchmark or a test) cannot tell from the call whether the drawing will be coloured with materials or with plain colours, and results depend on hidden global state. Callers of `Make` and the `CreateGrafik…` factories should say explicitly which materials a drawing gets, or that it gets none, and every caller, including these benchmarks, should follow.

Right now the benchmarks build drawings with `TCustomGrafik::Make<…>(nullptr, Project.Document)`, `Make<TDrawing>(nullptr)` or `CreateGrafikFassade(&Panel, Project.Document)`, with no word about materials. The export and view-frame benchmarks still create a local `TDataModuleGeneral Materials` that nothing passes on. That only makes sense if the drawing finds it some other way, probably through a process-wide `DataModuleGeneral` pointer. The old test checking that `DataModuleGeneral` is `nullptr` while no module lives points the same way. This hidden link is what I want to remove.

I am giving `Make` and the factories a required `const TDataModuleGeneral*` that the creation steps read. I rejected a defaulted `nullptr`, even though that would leave most call sites alone. A forgotten argument would then quietly render plain colours, which is exactly the silent behaviour I'm removing. A required parameter makes every call site decide.

For these benchmarks, the rebuild cases (`BM_DrawingFacadeRebuild` and `PartRebuild`) create no materials module and pass `nullptr`. They time `BuildDrawing`, and since the materials are copied once at creation, plain colours should not change what they measure. The export and view-frame cases pass `&Materials` so they keep rendering with the named materials. `Materials` is declared before the drawing there, so it outlives it. The other callers (the factories, the export tests and the rest of the application) have to change the same way.

Tests should check that an exported facade still shows the blended material colours when it is given materials. They should also check that a drawing given `nullptr` falls back to plain colours instead of picking up a module that happens to be alive.